The property window misbehaves around undo and redo. It reuses one window per kind of component, and after an undo and a redo it can stay bound to a component that no longer exists, or show values that differ from what a fresh window would show for the selection. The header-overlap warnings sit in one long status-line label that crowds out the state line. Once the property dock has been floated or moved there is no way to put it back, and its position is lost on the next start. Escape does not close the help window. The editor tests should cover all of these.

The editor suite already drives a real window: it clicks palette buttons, drags out rectangles, triggers actions by name and checks the session. What it never does is follow the property dock through undo and redo. Undo and redo probably rebuild the document's components, so a property window kept for a kind can end up pointing at freed memory. A normal build usually survives that read, and only the address sanitizer build reliably reports it. So the test has to put every creatable kind through that exact sequence.

For each kind in the catalogue that can be created, I pick its palette button by index or by name, draw one component and undo then redo. I then draw a second and select each in turn, with another undo and redo in between. After each step I check that the dock's current window reports the selected component as its `Composant()`. Equality alone is weak, because a stale window can hold a pointer equal to a new allocation. So I also compare what the window shows with a window built fresh for the same component. A separate `TPropDockWidget` registered through `RegisterForms` on its own `TQtUserInterface` gives me that second window. A small helper reads every line edit, combo and button in child order and turns them into strings, so two windows of the same form compare field by field. Some kinds offer a test version through a `btEpreuve` button; I click it on the first component when it exists, so the reused window has a different state to carry over. Kinds without a registered form only get the binding check.

The header warning changes shape. The earlier check looked for the text inside a QLabel named `avertissementsCadre`. That object becomes a tool button with a menu, holding one action per warning, and a tooltip with the full text. The QLabel test must change with it. The new test checks that the button is visible, that its menu holds exactly one action starting with the warning, that the tooltip contains it, and that `ligneEtat` is still visible. After undo I repaint, because the warnings are probably recomputed during painting. Then the button must be hidden.

The layout test floats `dockProprietes`, triggers `retablirDisposition` and expects it docked again in the right area. For persistence I point `FichIni()` at a file in the test folder, move the dock to the left, close the window and build a second `MainWindow`. Its dock must come up on the left. I reset `FichIni()` right after that construction, so later tests do not read or write that file. This relies on closing the window saving the state, and on construction restoring it. Both still need to be written in the main window.

For help, I call `ShowHelp` on the index page, find the top-level widget named `fenetreAide`, send it Escape and expect it hidden. That probably needs a shortcut or key handler in the help window.

The test file needs the includes for QDockWidget, QMenu and QToolButton. The rest of the work is in the main window, the property dock and the help window.